Saving the profile from several copies of the program at once can lose settings. A copy stopped long enough to look stale has its lock taken from it. A save killed midway leaves its temporary file behind for good. A lock that cannot be created at all gives a vague or slow answer. Saves should serialise reliably, however many copies race and however long a holder is paused. Leftover temporaries from our own killed saves should be cleaned up, and nothing else should be touched. Failures, including a read-only profile, should say plainly why.

Today the profile lock is a file created with O_CREAT|O_EXCL that holds the owner's pid, "glyphwick" and the host name. When that file exists, the code checks whether it is stale, meaning its process has gone or it is older than the settings class would honour. If so, the code unlinks it and tries again. The existing test for this even asserts that the lock file is gone afterwards. That design has two holes. A copy that is only stopped, not dead, can be judged stale by age, so its lock is stolen while it still means to write. And unlinking races: one copy can remove a file that another copy has just created, and then two copies both believe they hold the lock. Either way, one save's keys can be overwritten by another's.

I am moving to an OS lock taken on a file beside the profile, which is why sys/file.h comes in. The system frees that lock when its holder ends, however it ends, and never hands it over while the holder lives. The lock file must then stay in place. If it were deleted, a copy that had opened the old inode and a copy that created a new one could each hold "the" lock. I could have kept the O_EXCL scheme and tightened the staleness checks. But nothing based on pids or mtimes can tell a paused process from a dead one, so that fix would stay wrong.

Because the lock file now persists, the tests that count entries in the folder need a helper that skips both the profile and "<profile>.lock". The gone-process test keeps its setup, a lock file in the old format naming a dead pid, now moved into a fixture helper. It must still save, since the contents of that file no longer matter. It just no longer expects the file to vanish.

Holding a real lock also makes cleanup possible. Under the lock no other save is writing a temporary, so any regular file owned by us is a leftover from a killed save and can be removed. Such a file must be named "<target>.glyphwick-save-" followed by exactly six characters. The test kills a save with SIGXFSZ by setting RLIMIT_FSIZE to 65536 and then writing a megabyte, and it expects exactly one leftover. It then plants names that must survive: a ".backup" file, a temporary whose suffix is the wrong length, and another profile's temporary.

The remaining tests pin down the promises. Twelve copies start together through a pipe gate and save for forty rounds, with every odd round starting with a dead copy's lock file, and no key may be lost. A holder stops itself inside the save while the lock file's times are set an hour back. A second save with a 300ms wait must fail and mention "holds the lock". After SIGCONT both keys must be present. When the lock cannot be created, on a tmpfs remounted read-only or with nr_inodes=2, the save must fail in under a second with the strerror text, since waiting cannot help. This needs root, so the test is skipped otherwise. A read-only profile must be refused with "read-only" in the problem, and its mode must be left alone.

Two more belong with the other changes. The session code now keeps a stored pattern whose only difference from the box's text is how line breaks are written, so a lone CR survives a round trip. The test checks that a text that really changed is stored as the box has it. A second test truncates two large profiles, 48 and 40 MiB, while both are held open, and the program must not die from a signal.